While a conversion batch runs, the status line can show only one left-aligned message. Users cannot see how long the whole batch still has to go. The status line should also show the batch's remaining time, or "Paused", at its right end, without disturbing the existing message.

Right now StatusLine keeps a single text_. Its paintEvent draws that text left-aligned, on a single line, inside the rect inset by 5 on the left and 2 on the right. There is no place for a second piece of information. The time-left display needs to update a figure every second, so folding it into text_ would make it overwrite whatever message the window set. I want a separate right_ string with its own setter. Like SetText, the setter skips the repaint when the value has not changed, since the figure is refreshed often and usually stays the same.

When painting, I draw right_ right-aligned, inset 6 from the right edge. I then pull the left text's rect in so that it ends before the width of right_ plus a 10-pixel gap, which keeps a long message from running under the figure. When right_ is empty, the left text keeps its old rect. A test should check that the setter stores the text, and that setting the same value again is a no-op.